Today, a recorder can answer a write as good and then hold something other than what was sent. It may keep nothing, or keep its own value in a byte. The tool still reports the edit as confirmed and saved because the re-read succeeded. Only "refused" and "unconfirmed" exist as failure outcomes. I want the tool to compare what it reads back against what it sent. When they differ, the edit should be marked as not kept rather than saved, stay in the account, and be sent again on the next sync.

Right now a sync's result has three values: confirmed, refused, and unconfirmed. An edit's account moves among edited, sent, refused, unconfirmed and confirmed. The bridge treats any successful re-read of a part as confirmation. It never looks at whether the bytes read back match what was written. A recorder that answers GOOD but drops or alters the write therefore ends up counted as saved.

I'm adding a fourth sync result and a matching edit state, both meaning "not kept". EditAccount::State maps the last answer of the current generation to refused, not kept, or unconfirmed. The bridge compares the settings bytes it sent, using only the masked bytes the page sets, and the slots of each schedule packet. The clock is different: only the device module knows how much time has passed since it was written, so the bridge takes its verdict. For precedence, refused beats not kept, and not kept beats unread. A write that wasn't taken is the stronger failure, and a mismatch that was actually read is stronger than no reading at all. EditStateName also needs a string for the new state. I'm using a new outcome rather than folding this into unconfirmed, because the recorder was read, and it matters that the user sees it holds other values.

The per-step test table in this file needs a step that answers with the not-kept result. I'll add two walks. In the first, an edit is sent, answered not kept, stays not kept and dirty, then is sent again unchanged at tag 2 and confirmed, which leaves it saved. In the second, an unchanged page is synced and answered not kept, and the state becomes not kept and dirty instead of staying quiet. That second walk pins down that a bad read-back of a page the user never touched is still surfaced.